When a parsed mail carries an attached message (a message/rfc822 part), the walk over the MIME tree drops it. It is not a GMimePart, so it never shows up as a leaf, and tests cannot see or check it. Each leaf should also report the transfer encoding its header names. That way tests can confirm that composed mail, attached messages included, is encoded as intended.

Today Walk recurses into multiparts. For anything else it returns early unless the object is a GMimePart, so a GMimeMessagePart yields no leaf at all. Disposition and content type are read only after that check, yet they come from the generic object API and work for any object. So I move the GMIME_IS_PART test down, below the fields every object has. I also read Content-Transfer-Encoding there, trimmed and lower-cased, so an absent header leaves the field empty. The MimeLeaf declaration gains transferEncoding, and its comment on content has to say what it holds for an attached message.

For a message part I don't recurse into the inner message. A test probably wants the attachment as one unit, so I serialise the inner message with g_mime_object_to_string and store it as the content. I free the string with g_free. If the part holds no message, content stays empty. The file name comes from the content-disposition filename parameter, since g_mime_part_get_filename needs a GMimePart.

A test should check that an attached message appears as one leaf, with its file name, its content type and the message text as its content. It should also check that a part's encoding reads back in lower case.